An install reads settings.json again every time it resolves a folder, such as the staging folder. The same run can therefore act on different choices from step to step, and it repeats reads it has already done. An install should read its stored choices once and use that one reading throughout.

Today the staging opener takes only the environment and what is being done. It calls settings::download_dir(env), and that loads settings.json again. The install path already has the data folder open, yet each folder lookup rereads the file. If the file changes partway through an install, the run can see two different sets of choices. I plan to add an overload that takes the already-read settings::Settings. The existing open_staging then loads once and forwards to it, so current callers behave as before. On the settings side I need the matching download_dir, plugin_dir and content_dir overloads, a load that reads from an open DataFolder, and resolved() reworked to use one reading.

I'm keeping the env-only overload rather than changing the signature everywhere. Download callers that don't hold the data folder still need it. The install code still needs a look so it reads its settings from the data folder once and passes them down. A test should change settings.json after the choices are read and then check that staging still lands in the folder chosen at read time. It should also check that the default of cache/staging applies when no download folder is chosen.